The shared-folder tests cover two hosts over four operations, but nothing yet checks three hosts working the same share while one of them dies partway through. I want a test where three hosts run B64E, MOVE, DELE, EXEC and PACK rules over one share. One host is killed partway through and restarted once the others finish. Every input must be processed exactly once and the external program run once per input. PACK's recorded counts must match what the archives hold, and no claims may remain. The only error records allowed are the killed host's own claims handed back on restart, never records that stand for another host's work.

The fixture already handles two hosts on a share: `BindfsShare` mounts the share per host, writes profile A into `profile_`, and starts A and B with `Start` and `StartHostB`. The sshfs test shows the shape of a two-host run over four operations. None of these tests kill an instance while other hosts keep claiming from the same folders, and none mix every kind of claim in one run. EXEC claims nothing by itself, DELE and MOVE take the file away, and PACK takes files in batches and counts them. The risk is in the take-back on restart. A restart that replays its notes could write a success record for a file another host has since handled, or an error record for one. The DeleteMove test about take-backs journaling only the deletions the killed run reached points at exactly this. That test pins the single-host side; this one must pin the shared side.

I'll add a third mount under `mount-c` and two extra `ProfileWriter`s, and give each host the same five rules in a loop. MOVE goes into a per-host folder, `move-out-<host>`, so that a file moved twice would show up in two folders. EXEC runs a small shell script that appends its first argument to a log before moving the file, which lets me count program runs per input. PACK batches at `kPerArchive` of 10. Host C has no fixture helper. I'll install it by importing the exported `configuration.reg` with `reg` under its own `QELM_ROOT` and using `RunMirelservice`. A `unique_ptr` with a deleter stops and deletes C however the test exits.

A starts with `QELM_TEST_KILL=outputs-published:15`, so it dies after publishing its 15th output. I stage 120 inputs per lane before renaming them into the share so all hosts see them together. After A's service reports stopped, I wait for a settled state. Every lane is empty except for `.stp` claims, and pack-in is allowed fewer than `kPerArchive` leftovers, since a partial batch may stay. Then I stop B and C before restarting A. A restart that clears temporary files of writers that are gone must not run while another host is writing into the same output folder, and I'll point to the README for that rather than trying to race it. The final settle allows no claims and requires b64-out and exec-out to hold all 120 files.

For counting, I read the three journals together. A success line for an input names it under `/mount-<host>/<lane>-in/`. When A's restart finishes a file whose outputs it had already published, it names the file by its claimed name, so I strip `.stp` before counting. PACK success lines carry "Упаковка '" followed by a number, which I sum and compare against entries listed by `unzip -Z1` over the archives. Packed plus what is left in pack-in must equal 120.

The test must pin down several things. Each of the 120 inputs in b64, move, dele and exec has exactly one success record. Each exec input ran once. Each moved name appears, with 120 placed in total across the three host folders. The packed count matches the recorded count. `LeftOvers` of the share is empty. For errors, I take `ErrorRecords` and remove only lines under `/mount-a/` containing "остался от прерванной обработки"; whatever remains must be empty.

I'll print a summary line of the counts to `std::cout`, which needs `<iostream>`, so a run shows how much the take-back actually covered. Since the kill point only fixes when A dies, the amount of A's work handed back will probably vary between runs.